On Windows, when no configuration file exists, the service and any command started from a system folder such as System32 fall back to a file path that depends on the working folder. A service installed from a user's prompt then keeps its configuration and store in that user's folder. Started from System32, it uses System32\config, beside the registry. Those cases should fall back to the machine-wide ProgramData file. An existing file should still win, and POSIX should behave as before.

Right now `config_candidates` chooses the fallback only from the layout. On Windows that is the relative "config/tarnwick.toml" or the Program Files file. A system working folder only drops the relative candidates; the fallback stays as the layout set it. So a run from "C:\Windows\System32\inetsrv" with nothing found still falls back to the relative path. I want the fallback to depend on what the process is for, not only on where it stands. My plan is a small mapping from the parsed CLI command to a use: `ServiceRun` and `service install` count as the service, and everything else counts as a command, including no command at all. `resolve_config_path` and `config_candidates` then take that use. On Windows, when the use is the service or `cwd_is_system` holds, the fallback becomes `kProgramDataConfig`. POSIX never has the Windows texts, so its fallback stays untouched. The candidate search order is also unchanged, so an existing file is still chosen first.

The callers of `resolve_config_path` need a look so they pass the use. The loader for commands run without a file should probably look for the store beside where the default file at that path would keep it. Otherwise a query from a user folder looks in the wrong place. Tests should cover four points: command versus service in user and system folders, for both program locations; an existing relative file beating the service fallback; an unknown working folder, which keeps the relative fallback for a command but not for the service; and the updated expectations for the system-folder layout cases.